The fuzz oracle for trimming says the same thing twice over: its comment and its separate pointer checks and offset arithmetic are longer than the property they test. I want one compact check stating that the result is a slice of the text which trims to itself, with only trimmable text on either side. A failure should still abort the run.

Today `trimming` first compares `kept`'s pointers against `text`'s bounds with `>=` and `<=`. Only then does it derive `before` and run two separate `check` calls: `kept` is stable under `cli::trimmed`, and the prefix before it and the suffix after it both trim to nothing. I can drop the pointer comparisons by working in offsets. I compute `before` as an unsigned `std::size_t` from `kept.data() - text.data()` and `after` as `before + kept.size()`. If `kept` started before `text`, `before` would wrap to a huge value. Then either `after` wraps below it or `after` exceeds `text.size()`, so `before <= after && after <= text.size()` still catches a result outside the text.

Everything goes into a single `check` joined by `&&`. The order matters because of short-circuiting. The bounds test has to come first, so `text.substr(0, before)` and `text.substr(after)` never run with a position past the end, where `substr` would throw instead of failing the check. `after == text.size()` is fine: it gives an empty suffix. The empty-text and all-whitespace inputs still have to pass. The comment gets rewritten to state the property in one line.